Switching between 25 and 50 rows with SetTextMode currently throws away the program's text colour and forces it back to 7. Programs that set a colour and then change mode lose that colour. The mode switch should clear the screen in the current colour and keep that colour.

Right now SetMode clears through the presenter, calls g_screen.SetAttribute(7), sets the row count, and loads the text palette into the DAC. RestoreStartTextMode also resets the attribute to 7 before going back to 25 rows and the plain presenter. The header comment states the reset to light grey as intended behaviour. The colour belongs to the program, though, and a mode change should not override it.

I'll remove both SetAttribute(7) calls and update the header comment to say the clear uses the current colour and that the colour stays. The clear happens before SetRows, so I need to check that the cells of a newly grown 50-row screen still get the current attribute rather than 7. The test should set TextColor(14), switch modes, and confirm three things: TextAttr() is still 14, the far cell (80, 50) carries attribute 14, and the cursor is at (1, 1).